PagedQuery and the database helpers around it still read from one implicit, program-wide connection. That prevents one process from working with more than one shop's database, and it hides which database a paged grid is reading. The store code is moving to take the shop explicitly, so PagedQuery must be told which shop it pages over. Its tests must still check the same things: the total count, every page read in any order and by each of the three ways a page can be found, and the query plans of the page statements. The edited sources should also be reflowed to the narrower line width now in use.

Today the test builds a bare PagedQuery in two places: in the paging test that compares every page against a reference list, and in the plan test that walks pageStatements() for each sort. In both, the query quietly uses whatever database the program opened globally. The reference rows come from AllRows, which calls RunSql with only the SQL and the bound values. In other places the store code now takes a Shop& first. WriteLedger, CheckRentOut, Account and DiscIsOut all do, and the row lock now comes from shop.engine().forUpdate() rather than a free function. So PagedQuery's construction has to name its shop as well.

In the test I plan to pass ShopInUse(), the shop the fixture has already opened, and not build a fresh Shop. The reference rows and the paged reads must see the same tables and the same data, or the comparison is meaningless. AllRows keeps its shop-less RunSql call, which probably still resolves to that same shop in use. I should confirm that before relying on it. If it does not, AllRows needs the shop passed too.

Behaviour that has to hold across this change: the three combinations of indexed and waited still run. PagedQuery::indexFrom is forced to 0 or to the largest qint64, and a scope guard restores 50 * kPageSize afterwards. With waitForPageIndex, the page index is read beside the query, probably on its own connection. That connection must come from the given shop and not from a global, or the "read beside" path would look at the wrong database. The page order still starts with the last page, jumps to the first page and the middle, steps both ways, then reads the rest. For small tables where pages is 1 or 2, that list contains indexes like pages - 2 or pages / 2 + 1. The loop body has to tolerate those exactly as it does now.

The test should keep pinning down that total() equals the reference size and that every requested page matches the reference slice under each path. It should also check that each page statement's plan is acceptable for every sort. Separately from the logic, I will reflow the long expressions, the loop header and the order initialiser to the narrower column limit, as the other edited files are being reflowed.